The scoring tests are harder to read than they need to be. Every row of the result table repeats the same "gebrauchte Zeit: " prefix, so the numbers that actually differ from row to row (seconds, errors, points) are buried, and several rows have to wrap. The score-label check is set up as a data-driven test for just three fixed values, which is more scaffolding than the cases warrant. I want these tests trimmed so each case reads at a glance, while checking exactly the same strings and values as before.

Right now `result_data` builds a table of the clock value, the error count and the full expected result text. `result` runs `subErgebnis` on a state with `lngAnzahl` set to 10 and compares `strErgebnis` to that text. It also checks that the second-to-last space-separated word parses to `lngPunkte`, and that `lngFehler` is reset to 0. Every expected string starts with "gebrauchte Zeit: ". That prefix is the one thing no row varies, and it is what pushes the "now rounds half to even" and "same second counts one" rows onto two lines.

I keep the table but store only the part after the prefix. The prefix moves into the single comparison in `result`, which compares against "gebrauchte Zeit: " plus the row's text. I considered dropping the prefix from the check altogether, for example with an `endsWith` test. I don't want that, because the full string should still be pinned exactly. Concatenating in one place keeps the check just as strict and makes each row shorter. The column comment gets updated to say the text is what follows "gebrauchte Zeit: ", still with a weight of 10. The point check through `section(u' ', -2, -2)` works on the full `strErgebnis`, so it needs no change.

While I'm editing these rows, I write the expected strings as `u"..."_s` literals instead of plain narrow literals that get converted to QString when streamed into the row. That matches how the neighbouring tests build their strings, and it avoids relying on the conversion for the German text. It does need `Qt::StringLiterals` in scope in this file. That still needs a look; the other test files declare it at the top, and I should make sure this one does too before relying on `_s`.

For `scoreLabel` there are only three cases: -50, 12345678 and the lowest `qint32`. A `_data` function with two columns and three rows is heavier than three direct comparisons. So I drop `scoreLabel_data` and its slot declaration, and write three `QCOMPARE` calls against `scoreLabelText`. The cost is that a failure no longer names its row. But every comparison prints both the actual and expected label, so it is still obvious which case broke. Passing plain int arguments instead of `qint64` values should be fine, since they convert implicitly to whatever integer type `scoreLabelText` takes. The minimum still goes through `std::numeric_limits<qint32>::min()`, which keeps `<limits>` needed.

The edge cases stay exactly as they were, and keeping them intact is the main thing to get right. These are: 8 s with 3 errors giving 95, 62.5 rounding to even as 62, 20.83 rounding up to 21, a negative result of -30, a current time of 1041.5 rounding half to even to 42 s, 1000.2 counting as one second and 1000 points, the wrap across midnight giving 10 s, and the error count of `qint32` max producing -2147483648 points. For the label, the negative value is padded as "-0000050", eight digits are kept unpadded, and the lowest value comes out as "-2147483648". I am only changing how the expectations are written, so each expected string after the prefix must be copied character for character, including the " | " separators.

Nothing outside this test file has to change for it. The other test files are getting the same kind of tidying, folding repeated text into a helper or dropping columns that carry little, so this fits with them. After the edit, the test should still run the same eight result rows and the same three label checks, and it should pass on the unchanged scoring code. A pass then shows the rewrite kept every expectation exactly.